Two entry rules check an entered reference code the same way. They turn the value into code text, look the row up in the reference table, and if nothing is found they open the field's lookup list and take the choice. Each rule carries its own copy of this logic, so a fix to one can be missed in the other. The two should share one implementation, with no change in behaviour.

Today `ReferenceCode` builds the code text from `TrimmedValueText` and then overwrites it with the scaled whole number when the value is a `Decimal`. `CodeRule` in the assets entry does the same through its local `CodeText`. Both rules then end with the same fallback. That fallback makes a `FieldLookups`, aims a `LookupTarget` at the lookup field on the browser line, and calls `GERAL`. If nothing is picked or reading fails it returns false. Otherwise it reads the field off the current record and writes it into `value`.

I want to move both steps into a shared internal header: one function that gives the code text and one that does the pick. I am not folding the whole rule into a single helper, because `CodeRule` differs around the lookup. It fills a text field when the row is found, and table 60 with an empty code passes as Brazil. So only the common pieces are shared, and each rule keeps its own empty-or-"0" check and table logic.

The code text for a `Decimal` must stay its whole number, and other values must stay trimmed text. The pick must still return false on a cancelled choice and leave `value` untouched in that case. Tests should cover a decimal code, a code that is found, a cancelled lookup and a chosen lookup, for both rules.